Several test fixtures, including the galaxy view tests and the font tests, each set up their own scratch working directory by hand. They save the current directory, create a temporary directory under /tmp, change into it and create a subdirectory such as Sheets or Fonts through a shell command. Teardown changes back and removes the directory with an "rm -rf" shell command. This setup and cleanup should live in one shared test helper so every fixture behaves the same way and shells out less.

Right now the galaxy view fixture's SetUp calls getcwd into a 4096-byte buffer and stores the result in m_oldDir. It then runs mkdtemp on "/tmp/quorvex-view-XXXXXX", stores that path in m_dir, chdirs into it, and runs system("mkdir -p Sheets"). TearDown chdirs back and builds an "rm -rf '...'" command string to pass to system. The fonts fixture has the same code with "quorvex-fonts" and "Fonts". Because the code is copied, any fix to it has to be made in every copy. Building a quoted shell command to delete a path is also fragile. These are the only places the fixtures need unistd.h and cstdlib.

I am moving this into a ScratchDirectory class in tests/support/files.h, next to the existing SDL event helpers. It gets enter(prefix, subdir) and leave(), and both return a bool, so a fixture can write ASSERT_TRUE(m_scratch.enter(...)) and still fail fast the way the old ASSERT_NE/ASSERT_EQ checks did. The helper holds the saved directory and the temporary path, so m_oldDir and m_dir go away, and so do the unistd and cstdlib includes in the converted files. Everything else in SetUp and TearDown stays the same: the global star resets and deleting the view run as before. leave() must restore the working directory before it removes the scratch tree. A small test of the helper should check two things: after enter() the requested subdirectory exists and the cwd is inside the scratch directory, and after leave() the cwd is back where it started and the scratch directory is gone.